Two dive-record calculations disagree with what the diver sees. When a dive has no entry time, the cumulative total time drops to 0:00. It ignores both the starting offset and every dive on earlier dates. When the diver types an underwater time, the exit time follows, but ABT stays at 0 and TBT does not change. The total time should still count the offset and all earlier-dated dives when times are missing. A typed underwater time should fill ABT and make TBT equal RNT plus ABT. The tests should cover these cases one row at a time.

Today the cumulative total sums the offset (gTimeOffset), the minutes of every earlier dive, and this dive's own minutes. The existing check shows this: 600 plus 45 plus 90 plus 40 gives 12:55. A dive on a later date is left out. The weak spot is a dive with only a date. The present expectation for that case is TotalTime=0:00, so a missing entry time throws away everything, even the offset. A diver who logs a dive without times then sees a career total of zero. That is plainly wrong, because the offset and the earlier days are known no matter what time this dive started.

The rule I want is about ordering. Dives on earlier dates always count. A dive earlier on the same day counts only if this dive has an entry time to compare against. So I add a 07:00–07:30 dive on the same day to the fixture. With times, it pushes the total to 13:25. With a bare date, the total is 12:10: the offset plus the three dives of the day before, without the same-day one, since there is no way to order it. The day number (TodayNum) stays empty in that case, as before. A dive with an entry time but no exit time contributes no minutes of its own, yet it still sees the 07:00 dive, which gives 12:40 with an empty UWTime. An offset of 0 with no earlier dives and no times gives 0:00. That is the honest zero, and it is different from the old accidental one. The later dive on 2024-07-16 stays in the fixture so that it keeps proving it is never counted.

I am turning this into a data-driven test because each case then stands alone. The old version reused one log and changed gTimeOffset in the middle of the function. That let the third case inherit an offset of 15 without anyone noticing, which probably hid the problem. With a fresh TestLog per row, each expectation depends only on its own inputs.

For the typed underwater time, the current code deliberately leaves ABT at 0 ("ABT follows the times, not the box"). That makes TBT ignore what the diver actually typed. I want the typed minutes to become ABT and TBT to become RNT plus ABT. This must hold even when there is no entry time, because ABT and TBT do not need a clock. Several edge cases need rows. Typing past midnight gives an exit of 00:45. Typing without an entry time leaves the exit empty but still gives 40 and 52. A value of 1440 or more leaves the exit time empty rather than wrapping a whole day, while ABT still takes the number. Text that is not a number ("4O", with the letter O) leaves the exit time empty and is echoed into ABT, while TBT shows 0. It is not recalculated from the bad value.

The old test also checked that moving the entry time while keeping the same difference causes no UWTime change. That check stays, but in its own test. I connect the counter only after setup, so that the initial typing is not counted and no reset is needed in the middle. The old 1440 step that followed, with the exit staying at 00:45, was one sequence of edits on one record. The fresh-record 1440 row now covers typing a day or more.

In the code itself, the total-time calculation needs to separate "earlier date" from "earlier same day". The underwater-time handler needs to write ABT and TBT as well as the exit time. I should probably also check that the batch path agrees with the per-dive path, since batchMatchesPerDive follows right after these tests.